Several UI screens each carry their own copy of the same small helpers: the quiet "tick" click played on cursor moves, the mapping from a player's position number to its two-letter code, and (in the transfer market) a sum of a player's skills. The copies already differ in name and could drift apart in volume or wording. Consolidate them so every screen shares one behaviour. Also, the match-length option in the friendly and referee setup only cycles forward. It should be able to step either way through the same lengths, and that logic should be testable.

Right now the setup screen defines setup_tick, the substitutions screen defines tick, the market defines market_tick, and the table/squad screen defines ts_tick. Every one of them plays ZV_SFX_TICK at 0.35f. Likewise, position_code in the squad sheet, role_code in the subs screen and market_role in the market all map 0 to "GK", 1 to "DF", 2 to "MD" and everything else to "FW". The market also has market_sk, a loop that sums skills[i] over SKILL_COUNT. These are duplicates, so changing the click volume or a position label now means editing four or three places by hand.

I'm replacing them with shared functions: zv_sfx_tick for the click, zv_position_code for the label and zv_player_skill_sum for the skill total. Each call site switches to these, and the local static copies go away. The new functions need declarations in a header that all these screens already include, or can include. Where exactly they live, probably next to the sfx code and the player/world code, still needs a look. The important thing is that zv_sfx_tick keeps ZV_SFX_TICK and 0.35f exactly, so nobody hears a difference. zv_position_code must also keep the default-to-"FW" branch, so an out-of-range or negative position still prints something.

For match length, next_minutes is a switch that goes 3→5→7→10→3 and returns 7 for any value it does not know. Writing a mirror-image "previous" switch would duplicate the table a second time. So I'm turning it into zv_setup_minutes_step(minutes, step). It uses a fixed array {3, 5, 7, 10}, finds the current index, and moves by step with a double modulo, ((i + step) % 4 + 4) % 4, so negative steps and steps larger than the table both wrap correctly. The T key calls it with step 1. Making it non-static lets it be unit-tested and reused by any other control that wants to step backwards.

The edge case I care about is an unrecognised minutes value. I set the starting index to 1 when nothing matches. That is the slot for 5, so a forward step gives 7, which keeps the old default. A backward step from an unknown value would give 3. That seems reasonable and is at least deterministic. Known values behave exactly as before when stepping forward, including 10 wrapping to 3.

Nothing else in the input handling changes. The TAB, up/down, picker edits, weather, hour, extra-time, random-club and ESC branches keep their conditions and only swap which function they call for the click. The squad sheet format string is unchanged apart from the helper name. In the market, the skill total used for the replaced player comes from the shared sum, which must keep looping over all SKILL_COUNT skills, not just the four columns that are printed.

A test should pin down zv_setup_minutes_step forward and backward from each of 3, 5, 7 and 10, including the wrap at both ends. It should also cover a step of ±4 or more, and an unknown input like 0 or 6 stepping to 7 forward and 3 backward. For zv_position_code it should cover 0 through 3 plus an out-of-range value returning "FW". For zv_player_skill_sum it should check a player with known skills. If the sfx layer can be observed, it should also check that zv_sfx_tick requests ZV_SFX_TICK at 0.35.